The main window only keeps a plain play history. There are no favorites, no song history window, no artist picture during playback, and no check for directory updates. Users want to mark stations as favorites and reach them from menus. They want to see past songs, see the current artist's picture, and be told when a newer station database exists. Favorites and history should persist across restarts.

Right now the main window header declares RebuildHistoryMenu, LoadHistory and SaveHistory, so the window owns history persistence itself. There is no favorites state, no artist image, and no update checker. The history list really belongs to the playback controller, which already exposes History() and kMaxHistory. So I'll drop the window's own history functions. Instead the window will call free load and save helpers for both favorites and history against the ini file: loading in CompleteStartup, saving in FormDestroy. The window keeps an FFavorites list, exposed read-only through Favorites() so other views can draw star state. RebuildFavoriteMenus and UpdateFavoriteChecks replace the single history menu rebuild. FillStationMenu inserts a list's entries before a given action, so one routine fills both the favorites and history menus.

For songs, I'll hook the player. OnNewSong triggers the artist lookup. OnStop clears FShowArtist and FArtistBitmap so a stale picture never lingers. SetShowArtist and ShowPicture switch between logo and artist image. The TfrmHistory and TUpdateCheck types are forward-declared to keep includes light, and the checker is held by unique_ptr. Tests should pin down favorites round-tripping through the ini, history trimming to kMaxHistory, and that stopping playback clears the artist image.